When a hand ends in a networked game, a remote guest should get that hand's score sheet right away, and the game-over report should come only once the whole game is done. Right now the guest may miss the per-hand sheet or get told the game is over too soon, and nothing checks this.

In the NetTable test for a lost guest that the computer plays, after the human goes out the test goes straight to game.dealCommand() and only then, inside window.whileSheetOpen, waits for ann.screen.gameOvers to reach one. So the test never checks what the guest sees at the end of a single hand. A remote player could be shown the game-over screen after a hand, or no sheet at all, and the test would still pass.

I want the test to pin the order down. After humanGoesOut, I'll wait until ann.screen.sheetsShown has exactly one entry. At that point ann.screen.gameOvers must still be empty, because this was a hand and not the game. The waiting has to use eventually, since the message reaches the guest over the network at some later time. Checking gameOvers is empty right after the sheet count reaches one seems fine, assuming the sheet is sent before any game-over. If the net layer doesn't already send a per-hand sheet to guests, the server side probably needs to forward it too. I still need to look at that.